When a painter's run ends on an exception, nothing outside can tell what ended it. The run ends silently, and an unthreaded painter frees itself, so tests and the fuzzer cannot check the cause. We want tests and fuzzing to see that exception, so the fuzzer can flag any error that is not damaged GIF data.

Today TGIFPainter::Execute catches whatever ends the run, stores it in FError via std::current_exception(), and calls Terminate(). That keeps the run silent for the user, which is intended. But an unthreaded painter frees itself, so FError is gone before a caller could read it. A test can only see that frames stopped. The fuzzer cannot tell a GIFException from a real bug in the composition code. I'll add a process-wide hook that takes a std::exception_ptr. It sits in a std::atomic next to CurrentClock and works like SetPainterClock, with nullptr meaning no hook. Execute calls it after Terminate(), on the painter's thread, while the painter still exists.

A plain function pointer fits the static-hook style already used for the clock. A per-painter member would not work, because the painter may already be gone or may free itself. The hook must only be set while no painter runs. It gets loaded once into a local so it is not read twice. The header needs the typedef and a comment. The existing test for a frame that cannot be drawn should also check that the hook fires exactly once with a GIFException and never with anything else. The fuzzer should trap on any other exception type.